The UTF-8 check used when shortening strings, for example when undo and redo captions are cut, accepts byte sequences that are not valid UTF-8. It lets through encoded surrogates, overlong three- and four-byte forms, and code points above U+10FFFF, because it only looks at the lead byte and whether the following bytes are continuation bytes. Such text should count as malformed and end a caption the way other bad bytes already do. A simple way to ask whether a whole string is well-formed is also wanted.

Today `sequenceLength` maps the lead byte to a length: 0xC2..0xDF gives 2, 0xE0..0xEF gives 3, 0xF0..0xF4 gives 4. It then checks that the sequence fits and that every following byte matches 10xxxxxx. Excluding 0xC0/0xC1 and anything above 0xF4 already rules out two-byte overlongs and most values past the limit. Three gaps remain. After 0xE0, a second byte below 0xA0 is an overlong. After 0xED, a second byte above 0x9F encodes a surrogate. After 0xF0, a second byte below 0x90 is an overlong. After 0xF4, a second byte above 0x8F goes past U+10FFFF. RFC 3629 handles all of these through the range allowed for the second byte. So I'll keep a low/high bound that defaults to 0x80..0xBF, narrow it for those four lead bytes, test only the second byte against it, and leave the plain continuation check for the bytes after it.

I'll also change the bounds test from `i + n > s.size()` to `n > s.size() - i`, which avoids the addition. That only holds while i is less than the size, as the existing caller loop ensures. I'm also adding `isWellFormed`, which walks the string with `sequenceLength` and fails at the first 0.

Other code is affected. The time-length formatter has its own looser `charLength`. It should call `sequenceLength` and fall back to 1, so both places agree on what a character is. The undo caption test should show that each malformed case cuts the caption at that point and leaves only the "剪切" before it: a surrogate ED A0 80, an overlong C0 AF, and F4 90 80 80. The test also needs to unwind those extra steps before the redo checks continue.